When there are more than eight groups, such as a dose series of a dozen, each group gets a colour in order along the perceptual scale. Neighbouring doses then come out as near-identical shades that are hard to tell apart in a figure. Colours for adjacent indices should be clearly distinct.

Today groupColour uses Okabe-Ito up to OkabeItoColours and otherwise maps the clamped index linearly to GroupScaleEnd * index / (count - 1). Neighbouring indices therefore sit one step apart on the scale, and with many groups that step is small. Since groups are often the doses of a series, the colours people compare side by side are the ones that look most alike. I still want every colour to sit on the same evenly spaced set of positions. Only which index gets which position should change. So I interleave the two halves: even indices take positions 0, 1, 2… and odd indices take half + clamped/2, where half is (count+1)/2. That is a permutation of 0..count-1, so the end points and the spacing stay the same, and consecutive indices land roughly half the scale apart.

For odd counts the first half gets the extra slot, and the largest odd index maps to count-1. The clamping stays in place. A test over a twelve-group run should assert that consecutive colours are far apart in RGB. Something like a Euclidean distance above 80 works, alongside the existing check that all colours are distinct. The header comment should describe the interleaving.